The disk tests only cover saves that fail, and check too little even there. A refused save is judged by a hash of the file's bytes and by the system's error text. That misses the window, which should explain common causes in its own Japanese words. Nothing checks that a save meant to succeed leaves exactly the new page. Nothing checks that saving over a file keeps what the file carries besides its bytes: owner, group, mode, hard links, symlink and extended attributes such as the ACL. Users lose those silently. The tests should cover both outcomes, and run as an ordinary user.

The staging today has one entry point, ExpectAllRefused. It runs the batch tool, then the window's save-over if the window saved there before, then its save-as, optionally inside a child process. ExpectRefused then requires each of them to have failed, kept the window's state, and named the file and strerror(error). Afterwards it compares a std::hash of the target's bytes, through Checksum, and the folder's names. That shape cannot express "this save should work". It also treats a hash that matches the old bytes as proof that nothing went wrong, which says nothing about ownership, permissions or links.

I want to turn it into ExpectAllSaves, where error == 0 means every attempt must succeed and any other value means every attempt must be refused for that reason. The byte check has to happen right after each attempt, not once at the end, because the three attempts write the same target in turn. So each Outcome gets a bytesRight flag. It is true when the file holds exactly the page just made, taken from ToolPageBytes for the tool and window.PageBytes() for the window, if the save worked, or exactly the old bytes if it did not. This is computed where the attempt runs, possibly in the child, and serialized as a third flag character, so ParseAll must now require three characters and read the message from index 3. Comparing whole byte strings also drops the hash, so Checksum goes.

For what the file carries besides its bytes, I considered writing stat and ACL reads by hand in C++. Shelling out to stat and getfattr is shorter and shows exactly what an administrator would see. MetaOf prints the name's own type without following links, so a symlink replaced by a regular file shows up. It then prints owner, group, mode and link count of the file it resolves to, then every extended attribute in hex. Only getfattr's stderr is folded in. For a missing target, that error text is the whole result, and it stays the same before and after. The path is single-quoted, which is fine for temp folders but would break on a name containing a quote. The result is compared before and after all attempts.

The window's message should no longer be checked against strerror. WindowReason maps ENOENT, EACCES and EPERM, EROFS, ENOSPC, ENAMETOOLONG and EISDIR to the window's Japanese phrases and falls back to strerror for anything else. The tool, at index 0, still has to carry the system's text. The window's code must actually produce those exact phrases, which is worth checking against its message table.

Permission cases need a non-root writer, so I am adding AsUser for RunInChild. It calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would forbid the others. It uses the uid as the gid, which assumes a matching group number. Without a prepareChild the attempts run inline, wrapped in a ChildResult so both paths share the same checks.

The Tmpfs helpers FreeBytes, FillLeaving and Remount, and the statvfs include, are probably unused once the disk tests are reworked. The callers and the header need a look so nothing still refers to them. The header's comments on Outcome and the staging also need updating. The tests built on this should pin down several things. A successful save over a symlinked, hard-linked, group-owned or ACL-carrying file leaves exactly the new page and identical metadata. A refused save keeps the old bytes, the window's state and the folder's names, and names the file with the right reason in each voice.